The window test fixture shows Form1 but never makes it the active window, and its typing helpers type into fields that may not hold focus. Tests that depend on focus each have to activate the window themselves. Keyboard input should reach the intended field just as a user's would, so focus-dependent tests stay reliable.

Today WindowTest::SetUp ends by showing the form and waiting for it to be exposed, and it does nothing to make the form active. typeCode and typeScale call selectAll on the line edit and then send Backspace and the text with QTest key clicks. Key clicks go straight to the widget, but nothing makes the form active or gives the field focus the way a user's click would. Anything that reacts to focus, or that expects the key clicks to land where the focus is, depends on luck. KeyTest and StartTest's tab test each activate the window by hand for this reason.

I move QApplication::setActiveWindow and qWaitForWindowActive into SetUp, so every test starts with an active form. Then I drop the per-test copies in those tests. In both helpers I add a left mouse click on the field before selecting and typing, matching "as a user would". The header comments need updating to say the fixture is active and that the helpers click first. The existing typed-code and scale tests should still pass. The click may move the caret, but selectAll follows it, so the field is still cleared.